The e-card designer's resize grips should behave exactly like the shared grip widget used elsewhere in the designers, instead of relying on their own separate handle class. Tests that drag a grip have to reproduce a real user drag faithfully, so that the final grip position and selection size are right.

Today the e-card window builds its own GripHandle widgets. On mouse move, the window moves the grip by the global pointer delta, and on release the handle only checks the button and its pressed flag. The window now connects the shared GripLabel's grabbed and dropped signals to StartGripDrag and EndGripDrag, and that label probably moves itself as the pointer moves. The DragGripBy test helper presses at the grip's (3, 3), moves to (3, 3) plus delta, then releases at (3, 3) plus delta in grip-local coordinates. Under the old handle the release position was ignored, so that was harmless.

With a grip that follows the pointer, the grip has already shifted by delta when the release arrives. A real user's release therefore lands at the grip's own (3, 3) again. Releasing at (3, 3) plus delta claims the pointer is still delta away from the grip, which could move it a second time or end the drag at the wrong spot. So I release at (3, 3) and explain why in the helper's comment. The tests should confirm that after dragging by delta, both the grip and the applied selection rectangle move by exactly delta, not twice that.